The burner only accepts cue files in the narrow form our own image creation writes: one FILE line naming a BINARY image beside the cue file. Cue sheets from other programs are refused at the first problem. These may have several FILE lines, big-endian MOTOROLA data, WAVE/AIFF/MP3/FLAC audio files, PREGAP or POSTGAP lines, a byte-order mark, CR line ends or lowercase keywords. Users should be able to burn such cue files directly, without converting audio to a raw image first. When a cue file cannot be burnt, they should see every problem with its line number.

Today analyse_cue_file hands the cue text to read_cue_text, which accepts a single FILE line of type BINARY. It joins the image name to the cue file's folder, stats that one file and takes its size divided by kBytesPerFrame as the sector count. It checks the tracks against that count and builds the cue sheet and CD-Text. The burn thread then opens that one image and preads it in pieces of as many whole writes as fit in kSectorsPerRead sectors (at least one), feeding each WRITE(10) from the piece. Everything assumes the disc is one raw file read from offset zero. A cue file with two WAVE files, or with a PREGAP of silence, has no place in that model, and the first error ends the reading.

The cue side now lives elsewhere. parse_cue reads the document and collects every problem with its line. lay_out_cue lays the files end to end, with pregap and postgap silence between them, into tracks and CueSegments. Something in burn_source.h, cue_source, ties that to actual files: it finds their lengths, decodes audio and reports problems, notes, the reading, the segments and the sector count as a BurnSource. In this file I pass cue_source the cue text, the folder with its trailing slash, and a lookup that turns a language entry into window.text. Entry 0 gives an empty string, so problem_text falls back to the problem's own text. The slash check stays before the call.

What analyse_cue_file did after reading is useful for any source, so I put it in a take_source helper rather than duplicating it. An audio-file source without a cue file can go through the same helper later. On failure it lists every problem as an error. On success it stores the sector count and segments, sets image_path to the first file (or empty) and image_size to sectors times kBytesPerFrame, and still runs check_against_image. It then shows the source's notes and builds the cue sheet, the fitted CD-Text packs and the CD-Text cue sheet exactly as before. The old "tracks found" message gives way to the source's notes, and the empty-image check now belongs to the source.

BurnerState gains a segments vector, where empty means the raw image_path alone. The burn thread copies it. If it is empty and the state is valid, it makes one raw segment covering image_path and sector_count, so the old single-image path is just the one-segment case. A state that is not valid still ends early with nothing written. Before anything is sent, every non-silence segment's file is opened once, so a file gone since the analysis stops the burn with errno in the message. I use O_NONBLOCK there, probably so that opening an odd file cannot hang the check.

For writing, decoding MP3 or FLAC inline between WRITE(10)s risks starving the drive, so a SectorStream reads and decodes on its own thread, a bounded way ahead. Each loop iteration asks it for exactly `sectors` sectors into `block`, and a failed read reports the stream's own reason. I need to check that `block` is sized for per_write sectors, and kSectorsPerRead goes away with the piece logic. Cancellation still breaks the loop, and the stream should stop its thread cleanly when destroyed early.

Tests should pin down several cases. A cue file that parse_cue accepts must, once laid out, give segments whose sector total matches the reading; the fuzz target is growing that check. A one-file BINARY cue must behave as before: same sector count, cue sheet and CD-Text. Several files with PREGAP and POSTGAP must produce the right silence segments. The stream must deliver byte-exact sectors across segment borders, including big-endian and padded audio ends. A missing file must be reported before any write.